The vector merge kernel in the parallel sort still hands some merges wholly to the scalar code. If either run is shorter than one vector, nothing is vectorized, and when both runs are long enough the leftover tails are probably still merged element by element. Merges of every length should stay in the vector path to the end, with the ragged ends handled inside it. They must never read or write memory past the end of a run or of the output. This matters because timsort's short runs and the ends of every merge are a large share of the work.

At present `BlockMerge` starts only when both runs hold at least one whole vector (its `holds` flag), and any other merge goes to the scalar kernel whole. To finish runs of any length inside the vector loop, the merge header's Vec contract needs three more operations per ISA. `load_padded` reads the lanes below a count and puts the largest int64 in the other lanes. `store_first` writes only the lanes below a count. `any_above` compares against a value only in the lanes below a count. Padding with `INT64_MAX` works because that value sorts after every real element, and wherever a run also contains `INT64_MAX`, any one copy is as good as another. So the first l + r outputs of the padded merge are correct.

For AVX-512 the masks come naturally as `__mmask8`. `first(count)` shifts 0xFF right by 8 − count, so count must be at most 8. A count of 0 would shift by 8, which gives 0 for this 32-bit expression but probably never happens. Whoever calls this with a count below `lanes` still needs checking. The masked load fills the masked-off lanes from `_mm512_set1_epi64(INT64_MAX)`. `any_above` ANDs the compare mask with the lane mask. `store_first` is a masked store. I use real masked moves rather than copying the tail into a stack buffer: on hardware, masked-off lanes are neither read nor written and cannot fault, and a tail buffer would cost an extra copy on every run end.

The emulated build is the catch. SIMDe's masked load and store, as I understand it, touch all eight lanes. A read past the end of a run, or a write past the end of the output, would then go unnoticed under sanitizers, or could clobber data next to the output. So under `VEXO_EMULATED_KERNELS` I undefine the two macros and route them to small lane-by-lane helpers in `vexo::emulated`. Those helpers keep exactly the hardware semantics: fill lanes stay, and memory under masked-off lanes is left alone. The AVX2 side gets matching helpers built from `maskload`/`maskstore` and a compare against the lane indices.

Tests should merge runs of every length from 0 through a few vectors, each placed right against the end of an allocation or a guard page, under the emulated build with ASan. They should check that output bytes past l + r are untouched, include inputs that contain `INT64_MAX`, and compare each result with the scalar merge.